When a file in the tree changes size while it is being packed, the archive silently comes out wrong. A file that shrinks mid-read is stored cut short. A file that grows is stored truncated to its old length. Neither case gives any error. This happens when an editor or a build writes into the project during packing. Packing should stop with a clear error naming the file that changed size, so users never get a quietly corrupt archive.

TreePacker takes the file's size up front and then reads it through read_up_to. For files at or under whole_limit, it reads the size in one go and hands whatever came back to the pipeline, even if that is fewer bytes than expected. For larger files, it reads in pieces of piece_size. A short read is treated as the end: `last` is set when `data->size() < wanted`, so a shrunken file is closed off early as if it were complete. Nothing ever looks past the original size, so growth goes unnoticed too.

I'll treat any mismatch as an error rather than adapting to the new length. The local header, and probably the recorded size, come from the size taken at the start. Stopping is also what careful archivers do. A short read in either path becomes a "changed size" error. Once the expected byte count has been read, an fstat on the open descriptor compares st_size with the original size, which catches a file that grew. In the piece loop, the check runs only when `remaining` reaches zero, so it costs one fstat per file. Dropping the `data->size() < wanted` clause leaves `remaining == 0` as the only end condition. One small helper builds the message "cannot pack <path>: it changed size while it was packed" so both paths report the same thing.

The test should change a large file between two of its pieces, using stop_requested as the hook. It should run once shrinking (resize_file) and once growing (append). Both runs should check that pack_tree fails with exactly that message for project/log.txt.